Nothing checks what the program does when its standard output is a non-blocking pipe that is already full. In that case a write can fail with "try again" and output can be dropped without any sign. The test harness needs a way to start a run with standard output like that, with the pipe kept full until the program actually waits for room. The output must then be compared with the reference model. This would show that every write waits and nothing is lost, rather than passing because the harness drained the pipe early.

Today RunProgram creates three pipes, forks, and polls the output and error read ends for POLLIN until both close or the deadline passes. The output pipe is always empty and blocking, so a program that drops bytes on EAGAIN, or spins on it, looks correct. To test this I fill the output pipe before forking. I set O_NONBLOCK on output[1] and write single bytes until a write fails, counting them. The flag belongs to the shared file description, so the child's standard output is non-blocking and full from its first write. The filler bytes come first in the pipe, so afterwards I remove exactly that many bytes from the front of result.output.

The hard part is when to start draining. A fixed sleep would be flaky and would not prove that the program waited. Instead, on each loop pass while the hold lasts I read /proc/<child>/wchan and check whether the child sleeps in a function whose name contains "poll". Until it does, the output stream's events are zero, so poll only services standard error. The key wait polls without sleeping, so it should not release the hold by mistake. The hold also ends once standard error closes, which probably means the run has ended without waiting. Once the hold ends it stays off. A program that busy-loops on EAGAIN never sleeps in poll and hits the deadline, so the test fails as it should.

The new RunOptions field defaults to false, and the default path does not fill the pipe and removes zero bytes. ExpectModelled needs an options parameter. The test should compare the full-pipe run against the reference model, so that one lost or reordered byte shows up.